The GLib ownership helpers (smart pointers for GObject, GError, gchar strings, key files, variants and so on) live under the GTK platform directory and the gtk namespace. Yet code with no GTK dependency uses them: the preference store, libsecret storage, GNOME shortcut settings and AT-SPI text access. They should belong to a GLib-level home so that non-GTK code stops depending on the GTK layer.

This file, the GTK desktop services, includes the GTK-directory GObjectPtr header. It sits inside ulvo::gtk, so it reaches GObjectPtr, GErrorPtr and GCharPtr unqualified. The other users, though, spell them gtk::GErrorPtr and gtk::GKeyFilePtr, and the x11 code pulls in gtk::GObjectPtr and friends through using-declarations. Those are all plain GLib, GIO or libsecret types. Keeping them in gtk wrongly suggests a GTK dependency. I move the header into its own glib directory and namespace rather than keep a gtk alias, so the layering is honest.

Because this file lives in ulvo::gtk, the unqualified names stop resolving once they leave that namespace. So I qualify them as glib::GObjectPtr, glib::GErrorPtr and glib::GCharPtr instead of adding a using-directive. The call behaviour stays the same. The launch context is still built and its environment unset, and errors are still owned and freed.

Every include of the old path has to change: the web module, the key-file store, LibsecretStore, GnomeShortcutSettings and the AT-SPI code. So do uses of the cast helper `as`, which becomes glib::as. The build files probably need a look for the header's new location. A compile of every Linux target is the real test. Any missed reference shows up as a build error rather than a runtime fault.